When trim-and-shift creep is run on a document whose pages are already imposed sheets, such as the output of a booklet or n-up step, it shifts whole finished sheets. Creep is meant for the pages of a booklet, so this is usually a mistake. The user should be told when it happens. The run should not be refused, because shifting a sheet can be intended.

Today TrimAndShiftCallBackStart scales shiftFrom and shiftTo and then goes straight on to compute creep from info->creepEvery, with its half and divisor. Nothing checks what kind of pages it is working on, so creep on already-imposed sheets runs without a word. The sheets that booklet and n-up produce carry an imposition record on their first page, under the key KRVL_imposed_1. Checking that key on page 0 of the source document is a cheap and reliable sign. I'll put the check in a small helper, SayCreepOnSheets, and call it at start with ProcManGetSourcePDDoc(run). When the key is there, it raises a note through NoteMessageUTF8 with a new message key, pagemg.6.note.creeponsheets. That message text has to be added to the message catalogue. I choose a note over refusing because shifting a sheet can be deliberate.

There are edge cases. A null document or one with no pages returns early. Acquiring or reading the first page can raise an error. I wrap that in DURING/HANDLER and treat the failure as not imposed, so that a bad page is reported where it is actually processed and not here. The page is released inside the guarded block. A test should check three things: the note appears once for a booklet-imposed source, it does not appear for ordinary pages, and the run goes ahead in both cases.